The game library currently mixes the pure game rules with code that reads and writes files: word-list drawing, line scanning, CP1250 decoding, settings storage and error-cause text. The random source also reads the system clock directly. Because of this, the rules cannot be built, tested or fuzzed without dragging in filesystem and platform details, and draws cannot be made deterministic. I want file handling and clock access separated from the game rules, with the game screen, benchmarks and fuzz targets using the separated pieces. Player-visible behaviour and messages must not change.

Today the game screen includes WordListFile and ErrorCause from the game area and treats game::Draw and game::DrawError as game types. failureMessage switches over the draw error to build the Czech messages for a missing, unreadable, empty or overlong word list. newGame calls WordListFile::drawNamed with the chosen file name and the screen's random source. That source is a ClockRandom built with no arguments, so it seeds itself from whatever clock it reads internally.

The root problem is the dependency direction. Reading a word list, scanning line ends, decoding CP1250 and the settings file are I/O concerns, but they live in the same namespace as Game, Keyboard and Masking. I'm moving them under their own files namespace and directory, not just splitting headers inside game, because the namespace makes the boundary show up at every call site. That makes it obvious when rule code starts depending on disk access. For the clock, I could have ClockRandom keep calling a platform function itself, but then the game layer still reaches into the platform. Passing the time source in, here platform::LocalClock::nanosecondsSinceMidnight, keeps ClockRandom free of platform code and lets a test supply a fixed clock.

This is meant to be a pure move, so every case in failureMessage keeps its message text and only takes the new enum qualification. The switch must still cover Missing, Unreadable, NoLines, LineTooLong and None. The Unreadable branch still formats the cause with the File subject when one is present and falls back to the plain message otherwise. The newGame lambda keeps returning nullopt on any error and moves the line out on success. Other users have to follow the rename too: the benchmark for new games and the wc baseline, the word-list fuzzer, the CP1250-fed game fuzzer and the settings round-trip fuzzer. Other files probably reference these headers and still need a look.

For tests, the existing word-list and settings suites should pass unchanged apart from namespaces. That is the check that nothing behavioural moved. I'd add one test that builds ClockRandom over a constant clock and confirms it gives repeatable draws from a known file. That pins down that the injected clock really is what seeds the randomness.